The result page and the command line's JSON output are meant to describe the same run, but today only the result rows are checked for agreement. The condition block above the rows has no such check. That block lists which input lines appear, in what order, and their values and units. Either side could show a line the other omits, order the lines differently, or disagree on a value or unit, most likely after switching to inch-pound, and no test would catch it. The GUI-versus-CLI test should also hold the condition block to the same standard.

The GUI test class already starts the program, fills in conditions, runs the command line with the same inputs and calls Compare to check the result rows against the page. It does this in the default unit scheme and in the inch-pound scheme with the start-point modulus. The CLI's JSON also carries a "conditions" array. Each entry has a "line" name and, where available, a "value" and a "unit". Nothing compares that array to what TFrmResult shows.

The CLI's condition lines are now built by a shared ShownConditionLines in the sizing result units code. It is called with no display texts, so Type, Application, Guide, Drive and Mounting come out without a value. Their labels are translated choices the command line does not have. This matters for the comparison. When an entry lacks "value", I must check only that the line exists, is visible and comes in order. Likewise, a unit is compared only when the entry carries one and the line has a unit button. Text lines such as Voltage and MotorType have a value but no unit field.

I'll add a CompareConditions helper to the fixture. It maps each condition line name to the page's QLineEdit object name, and to its unit button name where there is one, for example Stroke to RetStroke_in and SBStroke_in. I write the table out by hand. I'd rather not pull in a shared mapping, because the test should state independently what the page is expected to be. The object names need checking against the form. Some are irregular, such as RetDrive_In with a capital I, Retm_jig and Retratio_in. A misspelt name would fail with a null-field assertion rather than pass silently. For the unit text I reuse the existing unitText helper so it is read the same way as for the rows.

Order is checked by mapping each field's origin into page coordinates and requiring the y value to strictly increase along the CLI's list. This assumes the block is a single column, which I believe it is. Exclusivity is checked the other way round. Every known line the CLI did not name must have a field on the page that is not visible. That catches a page showing an extra line, such as Lx in a case without L. An unknown line name from the CLI fails through ASSERT_NE on std::find_if, which is why I need to include algorithm.

Both existing tests get a call after Compare. The default-units loop then covers all the modes it already iterates, and the inch-pound test covers converted values and units such as inch and lbf. The unit tests for ShownConditionLines pin down the exact formatting, such as "0.50" kg and "22.48" lbf, and ConditionLineNumber is tested separately. This test only needs agreement between the two front ends, not the literal numbers.

One edge case is that value text must match exactly as strings. Any locale difference between the page and the CLI's QLocale::c() would surface here. That is intended, though it may need a look if the page formats with the system locale. SCOPED_TRACE with the line name keeps failures readable.